The callback header's public members carry little or no documentation, and the same gap runs through the other driver headers. Application writers cannot tell from the declarations on which thread a callback's call operator runs, or what is allowed inside it. They also cannot tell what happens with an empty function or with an exception it throws, how long a reference argument stays valid, or how to spell the template argument for the one-argument factory. Each public member needs a short comment saying how it behaves, so users don't have to read the implementation.

The header declares qcCallback and qcCallback1<T>, both with a pure virtual call operator, plus the wrappers qcFunctionCallback and qcFunctionCallback1<T> over std::function. It also has factory functions that return a qcPtrHandle. Besides the file's notes, the only explanation today is a class-level note and a one-line "Handles to new function callbacks" above the factories. The wrappers already test fn_ before calling it, so an empty function does nothing, but nothing tells the reader that. The one-argument wrapper forwards its argument with std::forward<T>, so T can be a reference type, and a caller needs to know that such a reference lasts only for the call.

I'll add a comment above each member that states behaviour, in the same terse style being used across the property and pool-reference headers. The call operators get a comment saying the driver calls them on a thread of its own, and they point to the file's notes (be quick, do not throw) rather than repeat them. The wrappers' call operators get a note that whatever the stored function throws passes to the driver. That is true because neither wrapper catches anything.

The factory comment should name both wrapper classes and say the handle owns the callback. T can't be deduced from a lambda into std::function<void(T)>, so the comment should show the explicit form, qfMakeCallback1<const qcAcquireInfo&>(...). No code changes. I still need to check that the notes at the top of the file really say what I point to.